A plain save of a journaled table over its own stream file, rather than through the journaled save, leaves the journal beside that file out of step. A reload or further changes then go wrong. Such a save should keep the journal extending exactly what the file holds.

This file's journaled save code keeps a private TTableLockHold. It takes the table lock with Lock(true), which re-enters when the caller already holds it, and it unlocks in the destructor. The cursor file has an identical private copy. To fix the plain-save case, I am giving the cursor a path that recognises when the target file is the journaled table's stream file. It compares names with a SameFile check that also handles files not yet present. It then reads the stream name, journal name and options under the table lock, and reruns the save with the journal, after which the journal lines up with the file. The options come through a new Options() accessor on THalvexTableJournalFile.

That path needs the same scoped lock. Rather than keep two copies, I am moving the class into a shared engine/storage/table_lock_hold.h that both files include. Its behaviour must stay the same: a re-entrant Lock(true) and an Unlock() on scope exit, because this file's save steps probably run with the caller already holding the lock. How the plain save reaches the new cursor path still needs a look. The test should cover two cases: a reload right after the plain save, and further changes made after it. In both, the reloaded rows must match, the journal must check out, and only the stream and journal files should remain.